The appointment calendar dialog still draws its month-navigation arrows with the desktop theme's pictures. The rest of the program now uses its own picture set, so this calendar looks out of place. It should match the program's pictures, the same way the deadlines screen's calendar does.

TfrmCalendario builds a QCalendarWidget named calAppuntamenti, selects today's date and links the prompt label to it as its buddy. The widget's previous- and next-month buttons keep whatever icons the current style or theme supplies. The program is moving every command, archive and message picture to its own compiled set in ui/Icons.h. The deadlines screen's calendar gets the same treatment through a helper that takes a QCalendarWidget. Icons.h declares a forward QCalendarWidget, which is probably that helper's signature.

I call setCalendarPictures on the widget right after today's date is selected and before accessibility is set up. I also include ui/Icons.h. Re-theming the navigation buttons by hand here would copy logic the deadlines screen already shares, so the shared helper is the better choice. A test should build the dialog and check that the calendar's navigation buttons carry non-null program icons. It should also check that the buddy and accessible name are unchanged.